Several test sources no longer match the project's configured formatter style. Among them are the output-set fault tests, the diff and view command tests, and the name-check tests. Some lines run past the column limit, some are wrapped where they would fit, and some lists are packed in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and any format check fails. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

The test files are laid out by hand in places. In this file, `kBuiltinSix` packs its six file names three to a row. The "Builtin" entry of `kRuns` sits on one long line, while its neighbour "BuiltinKeepSources" already puts one member per line. `expect_old_set_kept` has its parameter list wrapped even though it fits on one line. The call to it in `ImmutableFileInPlaceOfEachTarget` splits the message expression across three lines in a way the formatter would not choose. Nothing here is wrong at runtime. The problem is only that a formatter run rewrites these lines, which adds noise to every later change that touches the files.

I'll let the formatter decide the layout rather than hand-adjusting each spot. Editing by hand would fix today's mismatches, but the next reformat would likely find others. Taking the tool's output keeps the files stable under it. That means accepting some layouts I might not pick myself. The six names become one per line, aligned under the opening brace. The "Builtin" entry takes the same one-member-per-line shape as its neighbour. The parameter list becomes a single line and the immutable-file call puts all its arguments on one line after the opening parenthesis, because they fit within the limit, which seems to be about 120 columns.

The same treatment applies to the other test files with similar drift. In the diff test, a long `run_program` call gets wrapped after the `=`. In the view tests, a string literal and an argument list are re-wrapped and the trailing comments in `Misuse` are re-aligned. In the name-check tests, the `NameCase`, `CommandCase` and `SameFileCase` value lists are re-flowed. Other files may also need the formatter run over them, and that is worth a quick check across the tree.

No test logic changes, so no new test is needed. The guarantee to pin down is that the existing suites still build and pass exactly as before, with the same parameter names and expected messages. The string contents, especially the expected error texts, must come through the re-wrap byte for byte. A format check over the test directory should then report no differences.